The k and t key families now have rows that edit the text in several steps: an edit followed by the typed key, an edit followed by a join on the old window, two separate edits, and x inserting and then deleting behind the caret. None of the benchmarks exercise these paths. The existing rounds only type plain keystrokes, and those cannot produce the words these rows need in front of the caret. I want a benchmark that drives each of these rows on both a small and a very large document. That way any slowdown in the multi-step edits shows up, just as it already does for single-step typing.

The current benchmarks all run through TypeRound, which types a captured string key by key into a document at sizes 1 << 10 and 10 << 20. That works for rows reachable from ordinary keystrokes, such as word_end or phala. The multi-step rows, however, only fire when the characters before the caret are a particular word, and some of those glyph codes (232, 89) are not plain key characters. Typing cannot reach them. So I put each word directly into the box with SetSelText, then dispatch the key through KeyPressDispatch. If the engine leaves the key non-zero, I pass it on with TypeKey, the same way a host would. The six steps are: t after 107 232 97, after 98 89 116, after 98 89 97 115 and after 106 117 107; x after 98 89 97; and k after 98 107. Each word starts with a space so the window begins cleanly.

The document is filled by repeating a 42-character sample, and the caret is placed in the middle. Because the engine reads only what lies before the caret, the large document checks that cost does not grow with size. I register SetSelChangeHandler to SelChangeSync so the engine tracks the caret exactly as it does in real use. Every iteration would otherwise grow the text, so at the end I record SelStart, select from the starting caret to there, and replace the selection with nothing. Items processed counts one per step.

The same work moves the k, q, t and x handlers off their empty stubs. It also lets a shared block of rows take its own ids per table through a firstId on Rows. The engine tests probably pin the row behaviour itself, which the benchmark does not check. One thing worth confirming is that the cleanup really restores the document to its original length each round, so the two sizes stay comparable.